A pattern can only repeat a single seed feature. When a drilling's history repeats several cuts together, those cuts cannot be carried through a file as one pattern. Patterns should accept several seeds that are repeated together. Saved parameters should record every seed and read them all back.

Today `patternFromParameters` returns a single `seedIndex`. It starts at -1, and each "seed" key overwrites it, so a saved pattern can name only one seed. If several seed entries appear, only the last one survives. The writer side, `specParameters`, also emits exactly one "seed" placeholder. A pattern repeating two holes therefore cannot round-trip through a file. I'll change the declaration in this detail header so the reader fills a `std::vector<long long>` of seed indices. It should clear the vector, then append one entry per "seed" key in order. I prefer this over numbered keys such as "seed1" and "seed2", because repeated "seed" keys keep the existing single-seed files readable unchanged.

Callers that read the index back, probably the file loader, still need a look so they resolve every index instead of one. The writer has to take the seed count. An empty vector should likely be treated as no pattern further on, since `makePatternTool` rejects a pattern with no seeds. A test should check that two holes are both repeated and that deleting either seed also deletes the pattern. It should also check that mixing a boss with a hole is refused with the "do not all add or all remove material" error.